The test helper that runs a program and collects its results waits for the child with no time limit. When a program under test hangs, for example on a hostile input or while blocking on a FIFO, the whole test run stalls forever instead of reporting a failure. Tests need a bounded wait: a program still running after a time limit should be stopped and counted as a failure. The limit should have a sensible default that a test can override.

Right now FinishProgram calls wait4 on the pid with no flags, so it blocks until the child exits, and the test asserts that the call returned the pid. If the child never ends, nothing ever reports. I want to poll instead. I call wait4 with WNOHANG in a loop and sleep 10 ms between tries. Once the tick count reaches maxSeconds times 100, I send SIGKILL. The loop then keeps polling until wait4 reaps the child, so the rusage and status are still filled in. A killed child has not exited normally, so the existing WIFEXITED expectation already fails the test and records the status, and ExitStatus becomes -1. I don't need a separate failure path for that. I check equality rather than greater-or-equal, so the kill is sent only once.

One edge case: if wait4 returns -1, for example because the pid was already reaped, the loop ends as well. I accept that. Using alarm or a timer signal would interfere with the test process itself, so polling is simpler. The default is 120 seconds, and RunProgram passes maxSeconds through. A hostile-input build test can then ask for a tighter limit such as 30 seconds. usleep needs unistd.h. A test could pin this down by running a sleeping shell with a small limit and expecting a non-normal exit.